The parameter layout of the Vireo plugin is written out twice. The product's parameter class and the DSP processor each declare their own band-parameter positions and global indices (168 for Processing Mode up to 190 for the count). The processor's copy is a partial subset that only "mirrors" the product's list by hand. If either side changes an index, the other drifts without any warning, and the processor ends up reading the wrong parameter. There should be one source for the index layout that both sides share, so they can never disagree.

Right now VireoParameters declares its own Index enum (kProcessingMode = 168 through kParameterCount = 190), a BandParameter enum (kBandState 0 through kBandStereoPlacement 6), and a constexpr bandParameterIndex that multiplies by EQParameterSetArray::kParametersPerBand. VireoProcessor in the dsp layer has its own kParametersPerBand = 7, kBandCount = 24, the same BandParameter enum, and a GlobalParameter enum that covers only the indices it reads. The values match today only because someone copied them by hand. That is the whole problem, and nothing catches drift.

The dsp library sits below the product layer, so the processor can't include the product's parameter class. The shared layout therefore has to live in dsp, as a header defining a VireoParameterLayout type. VireoParameters inherits from it and VireoProcessor inherits from it too. Qualified names like VireoParameters::kBandGain and VireoProcessor::kSoloBand keep working without edits at the call sites. I prefer a base class over a namespace because of that name compatibility. Inheriting lets the processor see the indices it never declared before (kBypass, the analyzer ones). That is harmless but needs a look for name clashes with GenericPluginProcessor members. The band helper bandParameterIndex has to move into the layout as well, and it now needs a per-band count that doesn't depend on EQParameterSetArray. I still need to check that the product's kParametersPerBand agrees with it.

A test should assert the shared constants: kProcessingMode is 168, kParameterCount is 190, and 24 bands times 7 ends where the globals begin. It should also check that VireoParameters' constructor registers exactly kParameterCount parameters at those indices.